When the app starts with no recorder USB ids configured, as on a first start, it never notices the recorder being plugged in, even after the user sets the ids. Arrival and removal notices stay silent until the app restarts. Once ids are configured, the next plug-in should produce an arrival notice and the recorder should open. Unplugging it should then report removal. Devices that do not match the configured ids must still stay silent. Without this, a new user sees no reaction to plugging in the recorder and thinks the setup failed.

UsbTransport's Open reads the configured ids from the environment, and the ids decide which devices count as the recorder. Hotplug registration happens once, through RecorderLink::RegisterNotifications. The callback probably filters events against whatever ids were known when it was registered. If nothing was configured at that point, every later plug-in is dropped, and setting UsbIds::ENV_NAME afterwards changes nothing. The transport is also moving to a provider for its ids: the default constructor uses UsbIds::ReadConfigured, a fixed-ids constructor wraps its copy in a lambda, and a third constructor accepts any provider. That lets both Open and the hotplug filter ask for the current ids each time instead of holding a snapshot.

I want the hotplug path to read the ids when an event arrives, the same way Open does. Another option is to re-register notifications whenever the configuration changes. That needs a signal for configuration changes that the transport does not have, and it would race with events already in flight. One edge case is an unplug notice for a device that was never announced, because the ids were empty when it arrived. It should stay silent, just as the arrival did. Along with this work, open failures become structured values instead of strings. UsbDiagnostics::NoBulkInterface now returns such a value, so the existing assertion has to compare its EnglishText() against the same English sentence.

The new test, hotplugHearsIdsConfiguredAfterStart, should follow the first-start case exactly. It clears the env variable, then registers notifications that queue each notice onto a receiver. It plugs in the emulated echo device, unplugs it, waits, and checks that no notices arrived. Then it sets the env to 1234:5678 and plugs the device in again. It expects exactly one NOTICE_ARRIVAL and checks that link.Open() succeeds. After another unplug it expects two notices, the last one NOTICE_REMOVE_COMPLETE. At the end it clears the env so later tests start unconfigured.